The seed corpus generator has no inputs for the LAZ translation path. Fuzzing of code that shifts the points of a compressed LAZ file therefore starts from nothing useful. I want seeds built from small LAZ files in every point format 0 through 10, compressed with the project's own codec. They should cover fixed chunks, single-point chunks and variable chunk sizes. Each file should come with a mix of translations: whole-unit shifts, sub-unit shifts and shifts that push coordinates beyond 32 bits. That way the fuzzer reaches the interesting branches early.

Right now main writes seed folders such as laz_decode and header_refresh. The laz_decode seeds are a format byte, a zero byte, then raw file bytes. Nothing produces a well-formed compressed LAZ file paired with a move request. A translation fuzzer fed from random bytes would rarely get past VLR parsing, let alone into chunk rewriting. So I build real files. For each format I pick a header minor version: 2 for formats up to 3, 3 for 4–5, 4 for 6–10. I take 40 random points from lasfixture, cut the LAS header at point_data_offset, and wrap it with laz_prefix and write_laz_vlr. I append compress_point_data for each of three chunkings: 20, 1, and variable_chunk_size with sizes 1, 7 and 32.

I use the codec instead of hand-written bytes so the corpus stays consistent with what the encoder actually emits. The chunk choices each mean something. Twenty splits 40 points evenly. One point per chunk is the degenerate case. The variable sizes exercise the chunk table's per-chunk counts, and because they total exactly 40 the whole file is used. The translation seed is movefile::encode(false, shift) followed by the file. I rotate through three shifts with a running counter so within each format every chunking gets a different kind of move. The whole-unit shift (10, -20) is meant to stay a cheap rewrite. The 0.005 shift is half a unit and should force a slower path or rounding. The 2,000,000 shift is chosen to take coordinates out of 32 bits.

A Z offset of 3 is only added in formats 6–10 or single-point chunks. That is probably because Z handling differs between the legacy and layered coders. The seed's job is to reach the paths the translation code supports. A test should confirm each seed decodes with the project's own decoder. It should also check that the counter gives 33 files and that names stay stable across runs.